Some code needs to see each cycle of captured audio exactly as the audio server delivers it, as floats and before the samples are packed into wave-in blocks. The wave-in back-ends need a way to accept such a listener. The RtAudio back-end also has to take one and keep it, so it works under the shared interface like the others.

The wave-in interface is gaining a virtual SetCaptureTap whose default ignores the tap. The JACK back-end forwards a stored tap to its device, which calls it each cycle with a 64-bit frame count. The virtual test back-end converts its integer signal to floats for the tap. TRtWaveIn currently has no override, so a tap set on it disappears into the default. I'm adding the same small inline override the JACK class uses: it stores the pointer in a new tap_ member that starts as nullptr, next to api_. This keeps the RtAudio class in step with its siblings and leaves room to wire it up.

This change only stores the pointer in the header. Whether Open passes tap_ to the RtAudio stream and calls Capture from its callback still needs a look in the implementation. Until it does, an RtAudio device behaves as it did before. The interface says the tap is set before capture, on the thread that opens devices, so no lock is needed here, unlike the virtual back-end's mutex. A test should check that the setter compiles as an override, and that once the implementation forwards the tap, blocks and frame counts come through in order.